The HTTP client has three gaps. A server that sends one byte just before each idle time-out can hold a request open forever, because any data restarts the idle timer. A reply sent with "Transfer-Encoding: chunked" reaches ReceiveStream with its chunk framing still in it, and the client cannot tell where the body ends. A reply's header may grow without any limit. I want a whole request, relocations included, to end with httperrTimedOut after a bounded time derived from ConnectTimeout and IdleTimeout. Chunked bodies should arrive decoded, and broken or cut-short chunks should fail. An oversized header should fail.

Today SocketDataAvailable restarts kIdleTimer with IdleTimeout on every read. kConnectTimer only covers the look-up and connect. Nothing bounds the whole request, so a slow trickle never times out. I will start a request timer in DoRequestAsync and kill it in EndRequest next to the other two timers. Its length is ConnectTimeout plus four times IdleTimeout, with negative values taken as 0. I compute the sum in 64 bits and cap it at INT32_MAX before it goes to StartTimer's int. A value of 0 or less should mean no limit. StartTimer probably already skips ms <= 0, but I need to check that.

TimedOut already treats a silent server that has sent its whole announced document as finished rather than late. That test currently applies only to kIdleTimer. The request deadline can land in exactly the same situation, so I widen the test to any timer except kConnectTimer. Then a request whose body is complete ends cleanly whichever timer fires first.

For chunked bodies I will decode with a separate chunk parser. Its state belongs with the reply fields: transferCoding_, chunked_ and chunks_. ResetReplyFields must clear them along with the new headerSize_ counter. Otherwise a relocation's reply, or the next request, could inherit stale chunk state or an almost-full header budget. SocketSessionClosed needs a new check. When the body is chunked and the last chunk has not arrived, a close is a bad reply, not a normal end. The old inline bodyExpected condition, which covers not HEAD, status at least 200, not 204 or 304, and below 400, is now also needed when reading the transfer coding. I will move it into a BodyExpected member so the two places cannot drift apart. The Content-Length comparison stays as it is. It simply never fires for chunked bodies, because their contentLength_ is set to -1.

Other pieces come with this. HeaderField collects transfer-encoding values. HeaderEnd rejects codings other than chunked or identity, but not for a relocation, whose body is not read. A BodyBytes step routes data either through the decoder or straight to BodyData. HeaderLine counts header bytes, line ends included, against a cap and fails with httperrTooLarge. The header comments for the error codes and timeouts need updating too.

Tests should cover these cases:
- A server trickling bytes slower than the deadline ends with httperrTimedOut near ConnectTimeout + 4 × IdleTimeout.
- The request timer firing after a complete Content-Length body ends without error.
- Chunked bodies decode correctly when chunk boundaries are split across reads, and Content-Length is ignored beside them.
- A close before the last chunk, and malformed chunk sizes, both fail with httperrBadReply.
- An unsupported coding fails.
- A header past the cap fails.
- A relocation followed by a chunked reply decodes cleanly.